The Smart Scan header keeps its own copies of the clean-bar and stat-tile look structs. The same shapes also exist as the action-bar look used by the review screens and as the Performance screen's tile. Smart Scan's strip and bar should use the very same looks as those screens, so they can be compared directly and cannot drift apart.

Right now the Smart Scan presentation header defines CleanBarLook and StripTileLook. Both are field-for-field the same as the ActionBarLook that sits next to ScanButtonLook in another header, and as the Performance presentation's Tile: title, value, caption, fraction, symbol and tint for the tiles; title, detail, buttonTitle, isEnabled, isBusy and tint for the bar. Because they are separate types, nothing ties them together. A test cannot assert that Smart Scan's processor tile equals the Performance screen's CPU tile, or that the clean bar shows its look the way the review screens' bars do, without going field by field. I could make Smart Scan include the other headers and alias the types. But then SmartScan would depend on Performance, and ActionBarLook would still live among unrelated screen looks. Moving both structs into their own small headers under ui/components (ActionBarLook.h and StatTileLook.h), next to StatTile and PrimaryActionBar, lets every screen share one definition.

So I delete the two local structs here, include the new headers, change SmartScanPresentation::bar to ActionBarLook, and have systemStrip return std::array<StatTileLook, 3>. The .cpp, SmartScanView's buildStrip and refresh, PerformancePresentation::tiles and the existing tests all need the rename. Tests should check that strip[0] equals PerformancePresentation::tiles(...).at(0) for each snapshot case. They should also check that the bar's shown look matches presentation().bar after each selection change, including when nothing is selected and the button is disabled.